A call's media are still a stub. Turning media on only flips a stored flag, with no RTP socket and no capture or playback threads behind it, and sending an audio frame does nothing. Calls need real media that start and stop with the call. Stopping media must work while the engine holds the call lock, because hang-up, drop and INVITE responses do that. A call that everyone else has released must still be destroyed and its media stopped, even if the last reference goes away on one of its own media threads. Nothing must deadlock or send on a closed socket.

Today TCall keeps a plain TCallMedia struct in the header, guarded by the send lock. It holds the packet buffer, payload length, sequence number, timestamp and DTMF packet count. It also has an atomic mediaActive_ flag and an atomic rtpSocket_ that stays at -1. SetMediaActive just stores the flag, SendAudioFrame is empty, and the destructor calls SetMediaActive(false) only if the flag is set. The DTMF queue is a string guarded by callLock_, and the header tells callers to hold the call lock around a read-and-clear of it.

The locking has to change once real threads exist. The capture thread reads the DTMF queue every frame. If that read needs callLock_ while the engine holds callLock_ and waits for the capture thread to end during hang-up, the two deadlock. So I give the queue its own small leaf lock inside the media, and I make it a rule that the media threads never take the call lock. The WAV, conference and recorder locks stay per-frame locks that whoever stops media never holds.

The other problem is lifetime. If the threads held the call strongly, a call that everyone else has dropped would never be destroyed. I'll have them hold it through weak_from_this(), so the header comment now says the media threads hold the call weakly. The destructor can then run on a media thread that held the last temporary reference, and it must still stop the media. So the media's own start/stop lock must never be held while joining a thread. Stop takes the threads out under that lock, then resets capture first, then releases the socket under the send lock, then resets playback.

I move the whole media side into a separate TCallMedia class in its own header, and the call owns it through a unique_ptr. I could have kept growing the struct inside TCall, but the socket, threads, sender and DTMF queue are a unit with their own lock rules, and they would otherwise need much of TCall's private state. The header now only needs a forward declaration. I declare media_ as the last member so it is destroyed first, after the destructor has already stopped it. GetRtpSocket and GetMediaActive stop being inline atomics and forward to the media, and so do SetMediaActive, SendAudioFrame and the three DTMF queue accessors.

The capture path needs two new entry points on the call, because it must not reach into TCall's private members. ReadWavFrame checks whether the WAV source has `bytes` left and either reads it or takes the source off, all under the WAV lock, so a source the user sets in the meantime is never the one removed. The finished file is released after the lock. DeliverLocalFrame mixes the frame into the conference and then hands it to the recorder, each under its own lock, mirroring DeliverRemoteFrame. The `<array>` include goes and `<memory>` comes in.

Tests should pin down these cases:
- Stopping media while holding the call lock returns without deadlock.
- Releasing the last outside reference destroys the call and stops its media, including when the destructor runs on a media thread.
- A failed start leaves the media inactive with socket -1.
- The DTMF queue appends, gets and sets correctly while capture runs.
- A WAV source that runs short is removed and `ended` is reported, but a replacement source set in the meantime survives.
- Sends after stop fail instead of using a closed socket.